When I edit an OCO preset from a quick button's right-click menu and tick "Default", the preset does not become the default. It only stays default if it already was. Checking Default while editing any preset should make that preset the set's default. Separately, the quick buttons should act as checkable radio-style buttons that the owner checks. A left click alone should not check them.

In QuickButtons::OnCmdMsg, after RunSetup returns a result for an edited slot, the code writes DefaultSetting only when `wasDefault` is true. The Default box the user ticks, which arrives as `result->isDefault`, is ignored on the edit path. So editing a non-default preset with Default checked saves the preset text but leaves the old default in place. The fix is to write the default index when either condition holds. I keep `wasDefault`, because a preset that was already default must stay default when it is edited. Un-ticking Default on the current default therefore does not demote it, which seems acceptable since some preset has to remain default.

I also want the button checkable so the owner can show which one is active. Setting it in the constructor is enough. The test should confirm the button is checkable and still unchecked after a plain left click. Otherwise Qt's default toggling could fight the owner, so that needs a look if it happens. For the edit case, the existing menu test can answer "Tighter" with the default flag on slot 0. It should then check that OCO3_PRESET_0 reads "Tighter;2;10;5;1;" and that OCO3_PRESET_DEFAULT becomes 0.